The processor always reports zero latency, yet the optional latency-bearing kernels now run in it: the linear-phase EQ, multiband, oversampled clip, finish limiter and noise reduction. A host therefore cannot compensate the delay they add. When the controller requests these options by message, the reported latency should match the requested configuration. It should already be correct after set-up while inactive, so hosts can query it then, and stay correct once active. Processing with every option on must not allocate on the audio thread. Lifecycle calls made from a thread other than the initializing one, as Ardour does, must keep working.

Right now `getLatencySamples` returns a constant 0, with a comment saying the fixed chain adds no delay until the rack DSP runs in it. That assumption no longer holds. The processor is gaining an audio path that owns the kernels, plus a latency request word fed by controller messages. Once a linear-phase EQ or a lookahead limiter runs, a reported latency of zero is simply wrong: the host's delay compensation misaligns the track against everything else.

Hosts usually ask for latency after `setupProcessing`, sometimes before `setActive(true)`. So I want the answer to come from two places. While inactive, it should come from the requested configuration at the set-up's sample rate. Once active, it should come from the configuration that is actually running. I considered two simpler options. Reporting only after activation would leave the host with a stale zero. Reporting a worst-case constant would add delay for users who never enable those options. Taking the request word and masking it to its low byte keeps the query cheap and lock-free.

I'm also putting a gate on the lifecycle entry points: `activateBus`, `setActive` and `setBusArrangements`, probably to keep them from overlapping one another or processing. A gate like that is easy to write so it remembers the initializing thread and refuses anything else. That would break Ardour, which reconfigures an inserted plug-in from its process thread. The test for this should run the entire sequence on a second thread after initializing on the test thread: arrangement, setup, activating the sidechain bus, `setActive`, `setProcessing`, one process block, then tearing it all down. Every result must be `kResultOk`. The test should record the results in a vector and check them after the join, so that failures report through gtest on the main thread. `terminate` should then succeed on the original thread.

For latency, the test sends the request message with all five options set. It then sets up 64-bit processing at 48 kHz with 512-sample blocks and expects the sum 2176 + 2176 + 95 + 254 + 1024. It checks that value before activation and again once processing. Those figures probably map one per option in the order requested, but the test only needs the total. A separate new suite covers the broader question of whether the reported latency matches the measured impulse delay for every configuration, so this test can stay at the component boundary.

The allocation side matters as much as the number. With every optional kernel active, the test runs twenty blocks, each wrapped in a `ScopedAllocationCounter` that must read zero. To reach the automation paths inside the kernels, each block carries a Final Trim ramp across the block on parameter 21, and a Glue Enable point at offset 100 on parameter 768 that alternates with the block's parity. Running twenty blocks rather than one catches lazy first-use allocation and buffers that grow on a toggle. Using 64-bit samples exercises the double path, which is the one most likely to have been overlooked.

The test file needs the message header for `Message::create`, and `<thread>` and `<vector>` for the cross-thread test. On the processor side, the constructor no longer seeds `values_` itself, and band-audition reset goes through the audio path's audition word. Both follow from moving state into the audio path, and neither changes what these tests observe.